Dependency modules do not yet behave the way Node would. A module's exports object only partly reflects `module.exports = …` or `module.exports.k = …` assignments. Two modules that destructure the same name from a bare require produce C++ that declares one variable twice. A name that nothing declares is written out verbatim, so the generated C++ fails to compile instead of throwing ReferenceError at runtime. Function-expression callbacks whose bodies are emitted later can resolve names against the wrong module. Multi-module programs should compile and behave like Node.

Today `emitDepModuleStatics` walks each top-level declarator that destructures from a require of a bare module name and writes `static JsOwned <local>;` using the bare local name. The name carries no module prefix, so if two dependency modules both destructure, say, `join` from `path`, the translation unit declares `join` twice. `resolve` also falls back to returning the JS name unchanged when neither scope nor globals know it. A typo or an undeclared global then becomes a C++ identifier that does not exist, and the whole compile fails.

For the destructuring problem, I want these locals to be ordinary module statics. `bindDepModuleNames` will collect them through a new static helper, `bareDestructuredLocals`, that keeps the same declarator test the old loop used. For each local it erases the name from `bareRequireDestructured`, maps it in `scope` to `module.id + "_" + local`, and pushes it onto the names list. The existing loop in `emitDepModuleStatics` already emits `static JsValue` for any name whose resolution equals the prefixed form, and it dedupes with `declared`, so the separate `JsOwned` loop can go. I prefer this to a global dedupe set of bare names. A global set would make two modules share one variable, which would be wrong when they destructure different things under the same name.

For unbound names I add `unboundNameText`, and `resolve` calls it as its last step. It returns the name itself when the program or the runtime declares it. Otherwise it returns a runtime call that throws ReferenceError and reports the name once. This keeps the C++ compiling and matches Node, where the error only surfaces if the code actually runs.

Exports get an `emitModuleExportsObject` step at the end of `<id>_init()`, which `emitDepModuleInit` calls before closing the brace. It builds `<id>_exports` from whatever the module assigned. An empty module still gets `js_obj_new()`. A whole-object assignment of a name clones the exported value. Dotted exports get an object plus a `js_obj_set` per key, with cloned values. Function-expression bodies are emitted after the module walk, so by then `scope`, the bare-require alias maps and the entry statics probably belong to a different module. I record an `FeBinding` per native at the point it is first named, plus its module path, and restore that state before emitting its body. `currentBinding`, `applyBinding` and `bindingFor` handle the snapshot and lookup.

While I am in the call code, I split `emitCallImpl` into named pieces: identifier, member, computed-member, value, require and createServer calls, plus argument-padding helpers. `isBoundName` and `inEntryModule` support the unbound-name decision. `compiledArity` records parameter counts per C++ function name so calls can be matched to them. `closureCaptured` records enclosing locals that nested functions read. How exactly these feed the emitters in the call and native-callback sources still needs checking while I write them.

Tests should pin the exact text of a dependency module. An empty module yields the banner, `static JsValue mod_m_exports;` and a run-once init that assigns `js_obj_new()`. A variable declared twice gets one static and two assignments. Whole-object and dotted exports produce the expected clone and set lines. Functions become prefixed statics with prototypes. I also want coverage for two modules destructuring the same bare-required name, and for an undeclared name compiling to the throwing form.